The cable drawing routine ignores the colour it is handed and always paints the same fixed grey. Callers should be able to choose the cable's colour, so whatever colour they pass is the one that appears on screen.

Today `draw_fil` takes a trailing int for the colour but leaves that parameter unnamed and never reads it. It always calls `glColor3ub(128, 136, 128)` before evaluating the line strip. The tests get away with passing 0, because the colour comes out the same grey whatever is passed. I want to name the parameter `colour` and split it into red, green and blue bytes as 0xRRGGBB. That means shifting right by 16 and by 8, and taking the value itself, with each cast to GLubyte so only the low byte is kept. A lookup or a separate RGB signature would be heavier than needed, since the int is already part of the signature.

Once the colour is honoured, the existing tests that pass 0 would draw black and no longer match `CABLE`. They need to pass 0x808880, the packed form of the old grey, so they still check the curve's shape and scroll. The first test's comment says the cable keeps its own colour next to a red sprite, and that still holds. A test that passes a distinct colour and checks for it would pin the new behaviour down. Callers elsewhere probably pass colours in a different packing and still need a look.